Two tests that start the real program until its login window paints carry the same long block of setup. One is the read-only runtime folder test; the other is the start-up measurement test. Each copies the program into a temporary folder, sets up the offscreen environment, starts the program, waits for the line and ends the child. The only real difference between them is how long each waits for the program to end after the paint. The duplication makes the pair harder to read and easy to let drift apart. The tests should share that routine and keep their current checks, messages and timeouts.

Both tests do the same thing today. They make a temporary folder, copy TC_PROGRAM into it as "telcompanion" and build a QProcessEnvironment from the system one. They set QT_QPA_PLATFORM to offscreen, point XDG_RUNTIME_DIR at a runtime folder and set TC_EXIT_AT_LOGIN_PAINT. Then they start the child, wait up to 20000 ms for "login painted", wait for the child to finish and call endChild. The read-only test waits 20000 ms for the finish. The start-up measurement test waits 5000 ms. Apart from that and the read-only test's bind mount and skip, the only differences are the assertions each makes afterwards.

I want to move the shared run into one helper that takes the runtime folder path and the end timeout. It returns what the tests check: whether the window painted, whether the program ended, and the exit code. A small struct with painted, ended and exitCode fits this. It keeps the helper free of gtest assertions, so each test keeps its own mix. The read-only test uses EXPECT_TRUE on painted, with its message. The measurement test uses ASSERT_TRUE on painted and has an extra message on ended. I considered putting the EXPECTs inside the helper, but the tests differ in ASSERT versus EXPECT and in their messages, so returning plain data is cleaner.

The program folder should belong to the helper, since both tests only use it to hold the copy. The runtime folder stays with the caller. The read-only test needs to wrap that folder in a ReadOnlyFolder bind mount, and it skips if the mount can't be made, before anything runs. So its QTemporaryDir for the program goes away and only the runtime one stays.

The copy step changes in one way. Inside a non-void helper I can't use ASSERT_TRUE on QFile::copy. Instead I return a default-constructed result if the copy fails. That result has painted false, ended false and exitCode -1, so the caller's check on painted fails with "the login window never painted". This is a little less precise than the old copy assertion, but the failure still shows. The sentinel -1 also keeps a missing run from looking like a clean exit.

The exit code has to be read after endChild, just as both tests do now. ended stays short-circuited on painted, so a child that never painted is not given the extra wait. The child's QProcess lives inside the helper and goes out of scope after endChild has run, which matches how each test scoped it before.

No new test is needed, since this is a pure restructuring. The existing two tests are the check. The read-only test should still skip where no bind mount is possible, and otherwise pass with painted, ended and exit code 0 under the 20000 ms end timeout. The measurement test should still hold the program to ending within 5000 ms of the paint. I'll run both to confirm their behaviour is unchanged. I'll also keep the helper's comment stating that the program is to end on its own within the given milliseconds.